When a line batch is flushed into a target image on a machine with two cores, the work is shared as whole masks and then two fixed halves of the image's columns. If the lines crowd into one half, one thread does most of the painting while the other sits idle. I want the work shared evenly between the threads, whatever the lines look like. The picture must stay exactly the same as on one thread, however the work ends up shared.

Right now onTwoThreads hands each call a thread index and a thread count: work(0, 1) when there is one core, and work(0, 2) alongside work(1, 2) when there are two. The count goes unnamed and unused in LineBatch::flush's callback, though the comment above the helper says each thread takes a fixed half of the image's columns: masks are made each alone, and the columns are painted in two halves. That fixed split is the weakness. The cost of a half depends on where the lines fall, so a dense half leaves the other thread waiting at join(). In LineBatch::flush there is already a shared std::atomic<int> next. I want to make and paint the masks strip by strip of columns instead, with each thread taking the next strip from that counter until none are left. Splitting the image finer by thread count would not help, because the cost still follows where the lines are.

With strips claimed dynamically, a thread no longer needs the count, so the work callback takes only the thread index. The single-core path must call work(0) and let that one call take every strip. Each strip has to come out identical whichever thread paints it. This holds if a strip depends only on its own columns and the masks' order, never on thread identity. paintTogether already takes an area, so I will reword its comment to say "area" instead of the clip, and the header comment for LineBatch needs the same strip-by-strip wording. A test should compare a flushed image made on one thread with one made on two, byte for byte. It should use lines piled on one side and a clip width that does not divide evenly into strips, so the narrower last strip and the clip edges are covered.